Skipping the onboarding tour from its welcome page throws away the automatic-updates and data-analytics choices the user just set there. Those choices should be saved no matter how the user leaves the welcome page, so that toggling a preference and then pressing Skip still takes effect.

Right now `skip()` takes no arguments. It switches the display to `tourOff` and calls `tour::storeTourRun()`, and it never touches the welcome toggles. Only the path through `next` probably stores them. So a user who turns off automatic updates on the welcome stage and then presses Skip gets the defaults. The skip button's click handler only captures `this`, so `skip` cannot tell which stage it was called from.

The next button's handler already captures `stage` and passes it through `later`, and I'll do the same for skip. `skip` will take that `stage` and, when it is `welcome`, call `tour::storePreferences (automaticUpdatesToggle, dataAnalyticsToggle)` before turning the tour off. Skipping from any later stage will store nothing new. The other onboarding file with the same tour gets the same fix, keyed on `shown == onboardingWelcome`. The test should switch automatic updates off, press Skip, and check that it is stored as false while data analytics is stored as true. It should also check that the tour still ends and that `isDueOnThisRun()` returns false.